When the main window is made larger, the exposure page does not use the extra room. The picture box keeps its smallest size and the controls under it stay where they are. The picture should grow with the window, and the controls below it should stay at the same distance from the bottom edge. That way a bigger window actually shows more of the image.

Today the exposure page places every widget at a fixed design geometry. The scroll area holding the picture never changes size. CameraReconfigured centres imagePanel_ inside scroll_ and sizes scrollContent_ only when a camera reports a new resolution. So after the window grows, nothing moves, and the panel is no longer centred in a larger box. I will override resizeEvent in the header. I will also record the scroll area's design rectangle and the direct children whose top lies below its bottom, each with its design rectangle.

On resize, the scroll area grows by however much the form exceeds its least client size, clamped to zero. The widgets below the picture shift down by the height difference. The centring code moves out of CameraReconfigured into a shared helper so a resize can re-centre the panel. I measure against form_ and not against this page, so that pages the user is not looking at still follow the window. A test should grow the window and check three things: the picture area gets larger, no shown control leaves the window, and no label's caption is cut.